When a download's partial file turns out to be a symbolic link, or a hard link to a file elsewhere, the downloader opens it and writes into, appends to or empties whatever it points to. It should never touch that target. Instead it should drop the link and its resume record, then download again from the start.

Today `transfer` opens the part file with `openFile(part, resume ? "ab" : "wb")`, which is a plain fopen. It follows a symbolic link and cannot tell a hard-linked file apart, so bytes land in, or truncate, a file the launcher does not own. The restart path that reopens with "wb" after deleting the record does the same. The new `openOwnFile` refuses both kinds of link and reports `linked`. Refusing alone would leave a stale link that blocks every later attempt, so I add `openPartFile` here. When the open fails because of a link, it removes the link and `part + kPartRecordSuffix`, reopens the part with "wb" and sets `fresh`.

The record has to go because it vouches for bytes that are no longer there. On `fresh`, the caller must clear `resume`, reset `hash` and zero `done` and `base`. Any other open failure still returns nullptr with `fresh` false. A failing second open ends in `kCannotWrite`, or in `kDiskWriteFailed` on the restart path. Removing a dangling link relies on `removeFile` now using lstat. Tests should cover a symlink to an outside file, a hard link and a dangling symlink. In each case the target stays untouched, the part becomes a regular file, the record is gone and `fresh` is true. A plain append should keep its bytes with `fresh` false.